The size of a read-back picture (width × height × 4 bytes, B, G, R and one unused) is worked out separately in the picture writer and in the PNG encoder. Each keeps its own copy of the bytes-per-pixel count. If one copy changes and the other does not, the buffer the writer fills stops matching the size the encoder wraps. There should be one shared definition of picture size in the encoder's header.

Today the writer code has its own kBytesPerPixel constant. Its private pictureBytes multiplies readWidth by readHeight by that constant, and flipRows uses the same constant for the row size. The encoder code has a second kBytesPerPixel and repeats the multiplication inline in encodePng to size the buffer it wraps with gst_buffer_new_wrapped_full. Both copies describe the same memory layout, which is already written out in the header comment for the encode function. So the header that declares PictureEncoder is the natural home for them.

I will move the constant and pictureBytes into that header, keeping the widening to size_t before the multiply. Because the function lives in a header it has to be inline. I will also add <cstddef> so size_t comes from that header and not from whatever was included before it. Both files then drop their local constants: flipRows switches to the shared constant, and encodePng calls pictureBytes. The behaviour should stay exactly the same. A test could check that pictureBytes gives width × height × 4 and stays correct for large dimensions where int would overflow.